When the app shuts down while an identity-server request is waiting on a silent server, shut-down can hang for the full request time limit. This applies to a start-up token refresh, a background refresh, or a sign-in. Shut-down should instead cut such requests short at once. A refresh that was cut short this way must not be treated as a failed or rejected refresh, and the stored sign-in must be kept as it is for the next start.

Today the AuthManager destructor raises the refresh thread's shutdown flag, cancels any active listener, and joins the refresh thread. None of that reaches a blocking HTTP call that is already in progress. The OAuthClient call waits until its request_timeout, 30 s by default, runs out. Meanwhile the refresh thread cannot be joined, and a holder of the manager's lock can keep it for that long. I want one stop source owned by the manager that aborts every request in flight and every later one. That includes the main oauth_client used at start-up and sign-in, and the separate client that start_token_refresh builds for the background thread.

So the constructor gives oauth_client a token from that source. start_token_refresh copies the same token onto its refresh client, whether that client comes from make_refresh_client or is built from the config. The destructor aborts requests first, before raising the refresh shutdown flag and joining. Only a stop_token is needed on the client, because copies share it. A per-client flag would be worse, since it would have to be chased across every copy.

The callers must now tell a cancelled request apart from a real failure. In initialize_auth, a Cancelled error has to return before the is_rejection path, which probably clears the stored sign-in. In refresh_once, a cancellation should return quietly instead of logging a retry warning. A test should hold a request open on a fake server, raise the stop from another thread, and check that the call fails as Cancelled well before the 30 s limit.